Pen strokes lag behind the pen. Every segment goes to a background painting thread that sleeps between segments, and a thread woken from sleep can take milliseconds to run, which is longer on busy or virtual machines. Segments from slow input should appear right away. Fast input should still be painted off the caller's thread. Results must stay identical to painting directly, and everything queued must still be painted when the painter goes away.

Today paintSegment pushes each Job under m_mutex and notifies m_wake. run() blocks in m_wake.wait until there are jobs or m_stop is set, and m_painting only covers the thread's batch. Each segment therefore pays the wake-up latency of a sleeping thread. My plan has two parts. First, the thread spins with yield for a short window (kStayAwake) after catching up, watching an atomic m_queued counter, and only then sleeps, clearing m_threadAwake. Second, when the thread is not marked awake, the caller paints the queue itself into m_callerBatch and sets m_painting so the two threads never paint at once. It wakes the thread only if samples arrive closer than kQuickInput apart. I prefer this to simply spinning forever or always painting inline, because it keeps slow input cheap and still hands fast input to the thread.

The edge cases are these. The thread must skip its turn while m_painting is set by the caller. The destructor sets m_stopSoon so the spin ends promptly. A thread that has been woken but has not yet run still counts as asleep. The test can no longer assume one segment wakes the thread, so it should queue quickly until caught-up is reported. It should then check that the report comes once until takePainted, and that the final image matches the direct engine.